Turning deferred stock totals on or off is a single program-wide switch today. Every test that compares deferred with written-order registration has to flip it globally and remember to restore it in TearDown. If it forgets, state leaks into later tests. It also cannot run two engines with different settings side by side. The choice should belong to each engine instance, or to each deferral scope, instead.

Right now AcumuladosAdiados keeps a file-level atomic `permitido` that `Permite` sets and the constructor reads. So each `AcumuladosAdiados acumulados(db())` inside processarStock follows whatever the last caller chose for the whole program. In the deferred-totals tests, Register and Run call `AcumuladosAdiados::Permite(deferred)` before using the shared `engine`, and TearDown resets it to true. The NothingWaits test turns it off globally just to build a scope that doesn't defer. Passos-no-fim and LeiturasRegisto already use the same global-switch pattern, and they are moving to constructor options on ClsProdItens (`Opcoes` with `passosNoFim`, `acumuladosNoFim`, `leiturasGuardadas`, all defaulting true). I'm taking the same route here rather than keeping one toggle as an exception.

AcumuladosAdiados gets an explicit `activa` flag that is passed through to `m_registo`, and processarStock passes `m_opcoes.acumuladosNoFim`. The static Permite/Permitido pair goes away. In this test file, Register and Run re-create `engine` with `Opcoes{.acumuladosNoFim = deferred}` via emplace, so each comparison runs on its own engine. The TearDown reset is no longer needed. The turned-off case becomes `AcumuladosAdiados off(Db(), false)`. It should still show that `Activa(Db())` is null and that `Fecha()` succeeds. Any other caller of Permite or Permitido (the load harness, maybe) still needs checking.